Commands that arrive with a text from outside the plug-in command range, such as a DDE execute string, cannot be queued safely today. The dispatcher keeps its own copy of the text only for re-posted plug-in commands. Any other caller that wants to post a run command with a text has to rely on the sender's buffer, and that buffer may change before the command runs, as DDE's does. Any caller should be able to post a run command with a text that stays valid until the command has run. A failed post must not leak the copy.

At present KeepRunText checks that lParam is non-null and that LOWORD(wParam) lies within kFirstPluginCommandId..kLastPluginCommandId. It then copies the text, up to kMaxExtraArgumentText characters, with DbcsCopyN into a buffer held in m_reposted and returns that buffer's address. RepostRunCommand posts WM_CAD_RUN_COMMAND with that address and calls TakeRepostedText when PostMessageA fails. ReleaseHeldCommands repeats the same post-or-free logic inline for each held run. None of this helps a caller outside the plug-in range that holds an arbitrary text, such as the DDE path now being wired in, whose buffer is not stable.

I plan to split the copying out of KeepRunText into a KeepText(const char*) that has no id check, and put the post-or-free step into one PostKeptRun(wParam, kept). RepostRunCommand and ReleaseHeldCommands then both go through PostKeptRun, so the cleanup on a failed post lives in one place. The new public PostRunCommandWithText turns a null text into an empty string before keeping it. KeepText calls strnlen, so a null pointer must never reach it. I pass an empty string rather than a zero lParam so the receiver always gets a valid pointer. KeepRunText still returns lParam unchanged outside the plug-in range, so the earlier repost behaviour stays the same. The public method bypasses that gate on purpose. I have to declare it in the header, with the two private helpers.

Tests should check that a text posted this way is copied: the sender changes its buffer after the call, and the command still sees the original text. PendingRepostCount should rise by one per post and fall back once the message is consumed. A null text should arrive as an empty string. A text longer than kMaxExtraArgumentText should be cut at that length. The held-command and repost paths should behave exactly as they did before.